When a table rename has committed but fails before it finishes, for example because memory runs out, TableExists can report the wrong state for the old or new name. A rename interrupted this way should leave the table visible under exactly one name, the committed one. Existence checks should agree with what opening the table would find.

Today, for a local directory, TableExists only asks EngineFileExists whether the data file named by TableFileName is present. If a rename journalled its move and committed, then failed partway (the out-of-memory rename case ending in 11016), the files on disk may still sit under the old name. Existence then reflects the half-done move rather than the committed result. Opening the table would settle the journalled move first, so the two calls disagree. The fix is to do what opening does. For a non-memory table whose data file has a journalled move, I call SettleTableMoves before checking existence. Memory tables and remote directories are left as they are.

If settling fails, for instance because memory is still short, I swallow the error and answer from the files as they stand. An existence query should not throw for this, and the next call can finish the move. The disabled rename test for the out-of-memory case can be turned back on. It should check that the table ends up under one name.